When a picture's body grows past 4 GiB, ending the picture copies only part of the body to the target and still reports success. The user gets a cut-off document in place of the earlier file. Ending the picture should either copy the whole body or fail. On failure the earlier document must stay as it was, and no temporary files may be left behind.

At the end of a picture, the body is copied from its temporary file to the target by CopyTempToExport. That function takes its count as an unsigned int, so a body length past 2^32 is cut to its low 32 bits. The copy then moves just those bytes, finds nothing wrong, and the document is committed as complete. I widen the count to unsigned long long rather than looping over 32-bit chunks at the caller, because the caller's length is already a long. The platform header is gaining a static_assert that long is 64 bits. CopyTempToExport must also return 0 unless every byte arrives. A copy that runs out of body before the count is reached is a failure, not an end of file. This has to hold on both paths: the in-kernel copy, and the fallback through the buffer when that copy fails. The caller probably needs a look so that a 0 here discards the temporary and leaves the target untouched.

A test cannot write 4 GiB, so the platform will report each file length 2^32 bytes too long. A length cut to 32 bits then matches exactly the bytes there are, which is the silent case. The test first ends a clean picture to count the in-kernel copies. It then ends one with the excess and expects 0, the earlier contents, an empty temp directory and only drawing.ai in the output. Last, it fails the final copy so the tail goes through the buffer, and expects the same result.